The header says little about what a room does when its audio devices go away or never worked. Only input_level is said to read 0, and only when the room has no microphone. talking_volume and mic_volume_down have no stated behavior once frames stop, so they may keep showing old values. Nothing says what the current input or output device reports after it is unplugged, or which input a room uses when error 5 is returned. I want these cases defined and documented so callers can show a correct device and level display.

Today the stats struct explains input_level in one inline comment: it is 0 while the room has no microphone. talking_volume and mic_volume_down have no description at all. The input and output device getters describe only the normal case: the lowest-id room's input, or the room's output, else the system default, with 14 when there is none. Error 5 from ZEL_JoinRoom says only that the configured device was refused. A caller can't tell which microphone the room then records from. They also can't tell what the getters return once a device is unplugged or a fake device is destroyed.

The likely cause of stale stats is that the level fields are written only when a captured or sent frame arrives. When frames stop, the last value stays. That happens when the room has no microphone, when the device leaves the system, when it opens but delivers nothing, or while a microphone test plays back. Resetting the fields on each of those events would need a hook in every path, and a device that silently delivers nothing fires no event at all. A timeout covers every case the same way: all three fields read 0 once no frame has set them for about a fifth of a second. I will document all three fields in one block comment above them and drop the now-partial inline note on input_level.

For device loss there is an obvious alternative: quietly move the room to the system default. I won't do that. It would send the player's voice through a device they didn't pick, and the UI would show a choice they never made. Instead the lost device stays the room's device. It is reported exactly as the device list gave it, it is missing from a fresh list, and it is silent. It comes back only when ZEL_ConfigureAudioInput or ZEL_ConfigureRoomAudioOutput chooses it again, and choosing another device moves the room there. Output gets the same rule so the two getters match.

For error 5 I want to spell out the fallback. The room uses the input it took when it was made, which is the system default input. A failed room that is joined again keeps the input it had. If the fallback does not open either, the room has no input. The capture and device code in the other files probably needs checking to confirm it really keeps the lost device's identity and does not clear it or switch to the default.

Tests should cover these points:
- Destroy a fake input device. talking_volume, mic_volume_down and input_level should reach 0 after roughly a fifth of a second.
- After that, ZEL_GetCurrentInputDevice still returns the old device, and the device list no longer contains it.
- Reconfigure to the device once it is back, and levels return.
- A microphone test should zero the stats.
- Join with a refused input and check for error 5 and the default input.
- Rejoin a failed room and check it keeps its earlier input.